When the micom resets the unit, for example at the end of a factory reset or when a card is pulled from under the map, the simulated unit on this system keeps running as if nothing happened. The real unit's processor restarts at once. The program should start anew on the same root in that case, and end cleanly if it cannot restart.

Today main builds the board, serves the console and starts the stopper thread. The program ends only on SIGINT, SIGTERM, --exit-after or the main window closing. A micom reset request is recorded by the loader and nothing more, so the unit never restarts. CMicom needs a hook that runs after a Reset ioctl succeeds. The tests that hold the micom leave the hook unset and keep seeing only the recorded Resets. The platform layer needs a function that replaces this process with the unit's program on the same root. In main I register that hook on board->Micom() and call the restart from it.

If the restart succeeds, the call does not return. If it fails, because no program is known, there have been too many quick restarts in a row or the program cannot be run, I post WM_CLOSE to the main window so the unit ends the usual way. I don't call exit() from the micom's thread. A test should reset through the micom and check that the program comes back up on the same root. It should also check that a unit which keeps resetting right after it starts stops restarting after a few tries and exits.